The editor tests reach directly into the editor content's internals: its preset box, delete button, header bounds, section state and individual knob members. Because of that, those internals have to stay publicly reachable, and any reshuffle of the content's members breaks a scatter of tests across several files. The tests should reach the content's inner controls and layout state through one shared test-side way in. The content's members can then stay private and be reorganised freely. The tests should keep asserting exactly the same behaviour as today.

Right now the preset test builds a QuorvellaEditorContent and talks straight to content.presetBox and content.deleteButton. The layout tests do the same with headerBounds, sectionBodyTop, sectionCollapsed and computeHeight(). The controls test goes further and keeps a table of pointers-to-member such as &C::oscRatioKnob. All of these tie the tests to the content's member layout and force those members to be public, which is the real cause of the brittleness.

I want a single test-support header, EditorContentTestSupport.h, with an editortest::Probe that hands out references to the pieces the tests need. The content can then grant that one probe access and keep everything else private. I prefer this to leaving the members public, and to adding production getters that exist only for tests. The pointer-to-member knob table also has to go. It becomes a plain caption/id/colour table, and the knob lookup probably goes through the probe or a shared knob table. The help test already counts knobs against getKnobTable() and no longer uses a per-entry flag.

In this file the change is mechanical. I include the header, bring in editortest::Probe, and route each presetBox and deleteButton access through Probe. The assertions stay identical: two items, no initial selection, drift 0.75 after choosing Beta, the undo description "Load Preset: Beta", then one item named "Alpha" after the delete, with the selection back at 0 and drift unchanged. The probe has to return mutable references, because the test calls setSelectedId and triggerClick on what it gets back.